A pid file owned by root is accepted wherever it lies, because only root could have written it. But a link at the pid file's name is not the file itself. In a directory others may write, such as a sticky /tmp-style directory, anyone can put a symbolic or hard link at that name pointing to a root-owned file whose lines they chose, and the reader then takes those lines as the addresses to scan. In such directories the pid file should be read only if it is reached without any link. In directories only root (or our own user) may write, links should keep working.

Today `ReadTrustedFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a symbolic link at the last component is followed. It then fstats the descriptor and refuses anything that is not a regular file or is writable by group or others. The owner check trusts root everywhere. It only asks who owns the inode found, not who put the name there. A hard link passes the same way, because the inode it names really is root's. So what matters is the directory. When only root or this process's euid can write it, whatever link sits there is the administrator's own. Otherwise it could be anybody's.

I decide once, up front, with `base::DirectoryWritableOnlyBy(base::DirectoryOf(path), ::geteuid())`. When that is false, I add `O_NOFOLLOW`, turn `ELOOP` into a clear "reached through a link in a directory that others may write" error, and after the fstat refuse `st_nlink != 1` with the same message. I map `ELOOP` only in the untrusted case, so a genuine loop elsewhere still reports the plain open error. Checking with lstat before opening would leave a gap between check and open. Testing the descriptor's own link count and refusing the symlink at open time does not. `O_NOFOLLOW` only covers the final component, and that is the name an outsider controls. The header comment has to say that in shared directories the file must be reached without a link.

The test needs root, so that the linked file really is root-owned. It should plant both a symbolic link and a hard link to a root file naming a fake socket, in a 01777 directory and in a 0755 one. In the 01777 directory it should pin an empty result plus the logged "Error during load and parse pid file '<path>'" message with the new reason. In the 0755 directory the address must be read.